The test sources spell every string literal as QStringLiteral("..."). That is long and noisy, and it pushes many data rows and assertions onto two or three lines. In the MCP inventory test, for example, the rows for the largest and smallest count and the long run of zeros are all wrapped. I want the tests to use Qt's shorter string-literal form everywhere, applied the same way across the test files. Readers should be able to take in the inputs and expected values at a glance. No test may change what it checks.

The inventory test builds every QString from a literal with QStringLiteral. This happens in readFile for the temporary paths (small.json, limit.json, huge.json, fifo.json, link.json, missing.json, /dev/zero) and in the data rows for suggestionCount. The macro name is long enough that several rows don't fit on one line: "largest", "smallest" and "long zeros stay small" each wrap their expected value. The other test files (home state, CLI service, dependency service) have the same clutter in scenario objects, path lists and comparisons. That is why I want one consistent style, not a fix in a single file.

The replacement is the u"..."_s literal from Qt::StringLiterals. It also yields a QString built at compile time, so behaviour doesn't change, and it is far shorter. To use it, each file needs a using-directive for Qt::StringLiterals. In the inventory test I put it after the includes and before the class. The dependency service test already has using namespace std::chrono_literals, so the Qt directive sits next to it.

I considered QLatin1String or plain const char* with implicit conversion. I rejected both. Implicit conversion from char* can be disabled project-wide, and QLatin1String is no shorter, besides being a different type in comparisons and QTest data columns. The data columns are declared as QString, so every row must stream a real QString. _s does that, while a QLatin1String or char array would be the wrong type for QTest::newRow's streaming. The empty row already uses QString() and stays that way.

A few literals need care. The "trailing newline" row has an escaped \n, and the "arabic-indic digits" row uses \u0661\u0662. Both escapes inside a u"" literal give the same UTF-16 code units as they did inside QStringLiteral, so the rows still test what they tested. In "long zeros stay small" I keep the outer QString(...) around QString(200, u'0') + u"42"_s. Without it the concatenation may become a QStringBuilder expression and not stream into the QString column as intended. The char-array arguments like the "{" content and QByteArray() stay untouched, since they are bytes, not strings.

Once the macro is gone, the wrapped rows fit on one line, so I re-flow them the way clang-format would. "largest", "smallest" and the long-zeros row each collapse to a single line. readFile keeps its structure: write lambda, permission change, the same set of rejected paths. I won't touch any assertion logic, expected value, or row name. The QTest output and data tags must stay identical so any history keyed on row names still matches.

No new test is needed: this is a spelling change, and the existing cases are the check. What the suite should still pin down is the same as before. In readFile, small and limit files are accepted. Oversized files, FIFOs, directories, missing paths, /dev/zero and unreadable files are rejected. For the count parser, edge rows stay exact: the qint64 max and min are accepted, the values one past each are rejected to 0, doubled signs, decimals and non-ASCII digits are rejected, and leading zeros are accepted even when long. If any row's value changed during conversion, those comparisons would catch it.